Whole redraws of the strip chart cost more than they should. Every full replot draws the direct layer, which holds the traces, into a layer buffer that is never shown, because each paint draws that layer itself. The hidden legend, which the plots never display, is also measured item by item on every redraw. Whole redraws should do only work that reaches the screen. The traces must still appear after any whole redraw: immediate, queued, or requested by anyone, and also in grabs and in the plot's own pixmap.

Today QueuedReplot turns off immediate refresh, filters the plot's events and watches afterReplot to note that the layer buffers are valid. It never touches the direct layer during a whole redraw, so QCustomPlot draws the traces into that layer's buffer even though the paint draws them directly. The legend also stays attached. Plottables are added to it automatically, and even when hidden it asks each item for its text size. I'll turn off auto-adding and clear any items already there, since these plots show no legend.

For the direct layer, I'll hide it in a beforeReplot handler, but only if direct_ exists and is visible. A directHidden_ flag records that I hid it, so I never make visible a layer that someone else hid. A helper, showDirectLayer, shows it again only when that flag is set. The obvious place to call it is afterReplot. That isn't enough, though. An rpImmediateRefresh replot paints before the replot returns, which is before afterReplot fires, and that paint would skip the traces. So the event filter also calls the helper on every Paint event, ahead of its other handling. Because the hook sits on beforeReplot, replots from a resize or from the plot itself are covered too.

The test should show traces on screen after an immediate replot and after a queued one, with the old trace gone. It should also check that a widget grab and toPixmap show the new traces. toPixmap probably replots on its own, so it exercises the restore path as well.